The merged style path "/tmp/merge_style_ch%d.xml" is written out by hand in several places: the controller's getAllParameters, the style merge code and the bench case. The same is true of other camera paths. I want each path defined once, so that the writer and the readers cannot drift apart.

getAllParameters builds the merged style file name by formatting the literal "/tmp/merge_style_ch%d.xml" with m_nCameraID into a 64-byte buffer. It then loads that XML. The merge routine writes the same file from its own private kMergedStyleFile, and the bench rebuilds the name by string concatenation. If one copy changes and the others don't, the reader silently loads a different file than the one mergeStyle wrote, and the failure only shows up as the SENSOR_ASSERT_EXPR on the load.

I'll include the shared camera path header and format camerapath::MERGED_STYLE_FILE here, the same way the merge code and the bench do. The format keeps a single %d, so the snprintf call and its argument stay as they are. The 64-byte buffer still needs to fit the expanded path. A useful test has the bench read the merged file through the shared constant after getAllParameters and check that it parses and matches the channel.